Deleting a class that has a large subtree in the workspace is slow, even when only one or two tabs are open. The time grows with the number of classes, parameters, rules and constraints under the deleted class, not with the number of tabs that need attention. The deletion should cost roughly in proportion to what is actually open. The visible result must stay the same: tabs for the subtree's classes, test classes, parameters, rules and constraints close, unrelated tabs stay open, and the remaining open pages are still told about every deleted class and parameter.

Today `deleteClass` works outward from the model. Before the deletion it copies the whole subtree: every class as a set, and every parameter, rule and constraint as hashes. After `deleteChildClass` it builds id sets from these and passes them to `closeTabs`. It then calls `removeRuleTab` or `removeConstraintTab` for every rule and constraint in the subtree that `n_current` no longer holds. Finally, unless no parameter, class or test page is open, it heap-allocates one `CommandItem` per class and per parameter and hands the lists to `tellDeleted`. So a deep subtree pays for every rule and constraint lookup against the tabs, and for the parameter hash and parameter commands, even when no test page could use them.

The open tabs are the small side, so I'll work from them. Before deleting, I walk `m_wrappers` once and switch on `getTypeWorkSpaceWindow()`. A class or test-class wrapper is doomed if its uid is the deleted uid or is in `getAllClassesHash()`. I keep the explicit uid check because I'm not sure the hash includes the root. A parameter wrapper is doomed if `deleted->parametersContains(id)`. For a `RULE_WINDOW` I record the model from `getRule` or `getConstraint`, whichever of `rulesContains` or `constraintsContains` matches, since both kinds share that window type. All of this has to happen before `deleteChildClass`, because afterwards the subtree can no longer answer. I'm assuming those `...Contains` queries look through the whole subtree, as the old hash getters did; that needs a check. The parameter hash is only needed by `wClassTestArea`, so I take it only when such a page is open.

After the deletion I close the doomed wrappers myself. I delete the widget only if `isOpen(wrapper)` and then `dropAt` the wrapper's index. That replaces the two `closeTabs` calls and avoids rebuilding id sets. The rule and constraint passes stay as they are, with the same guard against `n_current` still holding the id. They now run only over the models of open rule tabs, so a rule page still cannot write a deleted rule back as a new one on save.

For notification I drop the vector of `unique_ptr<CommandItem>` and use one stack `CommandItem` per id, handed straight to each open page's `deleteItem`. One generic lambda handles each page type: it returns early on an empty list, sends every class, then sends `n_command`. Test pages first get every parameter, then the class sequence, which keeps the old order of `testCommands`. The order of class commands follows hash iteration rather than set iteration. I don't believe any page depends on that order, but it is worth a glance. With `std::vector` gone, the `<vector>` include can go too.

Edge cases: a wrapper that is tracked but not open must only be dropped from the list, never have its widget deleted. A rule that is reachable from `n_current` after the deletion keeps its tab. When there are no wrappers at all, the loop simply does nothing. That replaces the old `m_wrappers.isEmpty()` guard and the early return.

A test should delete a class with several levels of children while tabs are open for a descendant class, a test class, a parameter, a rule and a constraint, plus an unrelated class. It should check that exactly the subtree's tabs close and the unrelated one survives. It should also check that open class and parameter pages receive a delete for every subtree class followed by the original command, and that a test page also receives every subtree parameter first. A second case should delete with no tabs open and confirm nothing breaks.